The shared test helper that types text into a widget key by key and then leaves it with Tab or Enter only accepts an editable combo box. Tests that need the same thing for a plain line edit, such as the file-name box in the file chooser, have to write the focus, clear, type, leave and wait steps themselves. These copies drift apart, and they stop at a failed assertion instead of reporting what went wrong. The helper should also work for a plain line edit, and the combo box should keep its current behaviour.

Today TypeAndLeave takes a QComboBox. It fetches the combo's lineEdit and makes the combo's window active. It gives the combo focus with TabFocusReason and waits until the editor has focus. Then it clears the editor, types with keyClicks and clicks the leave key. With Tab, it waits for the editor to lose focus. It returns the editor's text, or a marker string such as "<no focus>" or "<focus kept>" when something fails. Nothing in this sequence needs a combo box apart from where the QLineEdit comes from and which widget gets focus.

I will move the whole sequence into an overload that takes a QLineEdit. The combo overload then only checks for a null lineEdit, returns "<not editable>" in that case, and otherwise forwards to the new overload. The one change for combos is that focus now goes to the line edit itself and not to the combo. That should be fine, because the wait always checked the editor's focus. Still, the existing combo tests should be rerun to confirm it. I considered a template over the widget type, but it would still need to find the editor, so plain overloads are simpler. The comment is reworded to describe the line edit, and the combo overload gets a short note saying it does the same thing.

The file-chooser test currently makes the window active and then has its own loop that types into fileNameEdit. It will call the new overload for each typed name and compare the result with what was typed. That covers the regression: names like "%name%-" must survive intact once the box loses focus.